When a form sets its own Tab order, the controls that order leaves out fall out of the keyboard path. Here those are the memo columns beside the first field and the result label. A keyboard or screen-reader user cannot reach them with Tab. They should be Tab stops where they are read on the form: after what stands above them, or to their left on the same row. The Qt test should expect this, and the new keyboard tests should run with the rest.

The Qt test walks the focus chain from edtSecond. It expects edtFirst, radNo, btnRun and btnQuit, and skips any widget whose policy is exactly Qt::NoFocus. That order drops memFirst, memSecond and lblValue. A result label made reachable will probably take a focus policy that is not Qt::NoFocus, perhaps click focus or a strong focus. A ClickFocus-only widget would fool the current skip, so I'll skip any widget whose policy lacks Qt::TabFocus instead. That matches the test the table view uses when it leaves a table. The expected order becomes edtFirst, memFirst, memSecond, radNo, lblValue, btnRun, btnQuit. The two memos sit beside the first field, and the result sits below the radio pair and above the buttons. The test asserts each step against window.WidgetFor of the control, so the test pins down both the placement rule and the absence of stray stops.

The toolkit-level tests cover the rule itself in Form::TabOrder, along with the status-line distinction. Here I only need the Qt side to agree with it. The keyboard behaviour of the table probably gets its own suite. I declare RunKeyboardTest next to the other runners, and main adds its failures to the total, so a regression there fails the whole run.